The settings window's check for refused output files judges a location's observation file with its own hand-built path and a separate rule, and never checks the monthly archive. It should warn for both files exactly as the cycle's line gate would refuse them, using the window's unsaved settings.

Today ObservationFilePath and ArchiveFilePath always name files from the live OSMRoot, because their bodies call ObservationFileOf and ArchiveFileOf with OSMRoot. RefusedOutputFiles works on a copy of the tree R, so it cannot use them. Instead it rebuilds the observation path with JoinPath, FolderInBase and ConvertAt, and judges it with ProgramFileAt. That naming can drift from what the cycle actually uses, and the archive is never checked at all. I want to let a ProfileLineFacts built over R answer a LineGate, and to ask Admits for both kinds of line. That requires the line-origin helpers (CurrentFileOf, OriginOfPath, FileNaming) to take R as well, and they in turn need path functions that take a tree.

Rather than change every existing caller, I am adding overloads that take an OSMRootType and forward R to the same *FileOf helpers. The live versions stay as they are, and both paths share one naming rule. A test should pin three things: with R equal to OSMRoot, both overloads return what the live functions return; a location changed only in the window's copy gets the copy's path; and a clashing archive now produces its own warning.